A window cannot change its owner after creation, and nothing says which window-manager actions it allows. A fixed-size window can still be resized, maximised or minimised by the window manager. Owner and allowed actions (resize, minimise, maximise) should be settable at any time, and the X11 window manager should honour them.

Today the X11 backend writes Motif hints with decorations only and no functions. It sets WM_TRANSIENT_FOR only for dialogs and popups that have an owner at creation. WM_NORMAL_HINTS carries only position and size, all inline in SetInitialHints. I am splitting those into SetMotifHints, SetTransientFor and SetSizeHints so that the new SetOwner and SetActions overrides can rewrite a single property on a live window. SetMotifHints always allows move and close, and adds resize, minimise and maximise as the actions permit. SetSizeHints pins the minimum and the maximum to the current size when resizing is off. SetTransientFor deletes WM_TRANSIENT_FOR when the owner is cleared, and it now applies to any kind, not only dialogs.

Window managers may ignore these hints. So RefuseMaximized undoes an imposed maximise, and RequestStates drops both maximised atoms in one _NET_WM_STATE request. Consistent with the Backend contract, SetOwner must throw std::invalid_argument for an unknown owner or an owner cycle, as the headless backend does. Tests should pin the cycle rejection, the clearing of an owner, and that a non-resizable window keeps its size under injected bounds.